Reads of Access-file companies still behave badly in several situations. An import that is ended from outside, for example killed by a signal, is treated like a damaged file. A file the package rewrites during every read gives no usable answer. A request whose phone has left keeps waiting for its read. A company list after many files changed starts reads without order or limit, at the server's own priority. Temporary copies can outlive their read or a stopped server. Each case needs a clear outcome, and these behaviours should be covered by tests.

Today `GatedImport` builds its own shell wrapper around `ImportProcess::Program()`. It writes a script that touches a "started" file, waits for a gate file and then execs the previous program. It installs that script with `SetProgram` and restores the old program in its destructor. The new tests all need the same trick with different bodies: a kill, a wait on another phone, a counter, an endless hold. A second test file for the Access layer needs it too. So I am moving the wrap-and-restore logic into a shared test helper that takes a folder and a script fragment and probably records each run's file argument, since I compare `Runs()` against absolute database paths. `GatedImport` then keeps only its gate and started paths and delegates to the helper, and its destructor just opens the gate.

The first behaviour to pin down is the verdict on a read that ends from outside. A `kill -9 $$` in the wrapper must not produce "damaged". The phone gets status 0 and a message saying the file "could not be read now: the import program was ended by signal 9", followed by the time it is tried again. A second identical request must return the very same answer. The wrapper's run count must stay at one, which shows the answer is held until the retry time rather than rerun. The run log keeps its "failed: it was ended by signal 9. It is tried again from" wording. The lower-level test sets the boundary on the other side: a SEGV on the bytes still counts as damage.

The second behaviour covers a file the package writes during every read. Each wrapped run waits until another phone's Ping has been answered since the previous run, then touches the database. If a read ever ran on the event loop, no Ping would be answered and the test would hang, so the test also proves that reads stay off the loop. I expect at least three runs, an answer served from the last complete copy with no "damaged" and no "could not be read", and the log line "changed during each of 3 imports; the last complete copy is used.". The fixture lacks `stdUsers`, so mentioning that table shows the copy was actually read.

Third, a phone that aborts while its request waits on a gated read must have its row marked `kNotSent` at once, while the import is still blocked behind the gate. This case reuses `GatedImport` unchanged.

Fourth, scheduling. I pin the test process to two CPUs with `sched_setaffinity` and rewrite every company's file so each one changed. A CompanyList then triggers all the reads. The wrapper counts how many runs are live in a directory and reports `nice`. Every line must show exactly one run at a time and a niceness of at least 10, and the run order must match the company list. The reads take about 0.2 s each, so I give the exchange a long timeout.

Last, cleanup of temporary copies. To get a pid that surely has ended, I spawn `true` and reap it. I plant a stale mirror temp named with that pid under `Data/Mirrors`, and the server start must remove it. Then I hold an import that creates its output file and never ends, wait until a `.tmp` file appears, and destroy the controller. No `.tmp` file may remain afterwards. The tricky edge is a temp belonging to a still-live process, which must not be touched. That is why the planted name uses a pid I know is gone.